Processing a block of 1,000 payments is slower than it needs to be. The database's page cache is too small for the pages one block touches, so pages get written out and read back within the same block. Blocks should process without that churn.

The Database constructor opens the connection in WAL mode with synchronous=NORMAL, foreign keys on, and temp_store=MEMORY. Nothing sets cache_size, so SQLite keeps its default page cache of about 2 MB. A block of 1,000 payments touches more pages than that, so pages are evicted partway through the block and then read back, and dirty pages spill out early. That is I/O we pay for nothing.

I'll raise the cache to 16 MB with PRAGMA cache_size=-16384. The negative value means KiB rather than a page count, so it doesn't depend on page size. I'll add it to the same exec string as the other connection pragmas, because cache_size is per connection. SQLite fills the cache only as it is used, so a small database doesn't pay the full 16 MB up front. I'll also extend the comment to say why the size was picked. A test should check that PRAGMA cache_size reads back as -16384 on a freshly opened Database.